Messages larger than 9999 bytes can now arrive, and their bodies go into a temporary file on disk instead of memory. When such a message is stored in the folder, the store still writes a new file and copies the whole body into it. For large bodies that doubles the disk writes and the time spent. The store should instead keep the received file as the message, with no copy. Where that cannot be done, it should keep copying as it does today.

Today TStoreFolder::Store always builds a TDurableFile with the ".message-" prefix in the folder and writes the body into it. CommitAsNext then gives it the next "message-N" name, and the folder is synced so the name reaches the disk. That copy is fine for small in-memory bodies. For a large body that already sits in a TTempFileStream, a nameless file in this same folder, the copy is wasted work. So when the stream is a TTempFileStream, CanKeep() is true and its position is 0, I give the file its name with Keep.

Keep never replaces an existing file and returns false when the name is taken. I loop on ++FCounter, like the naming does, until a name is free. I report failures through Fail with the system error, the same way the copy path does. If CanKeep is false (the file system can't make nameless files), or the body has already been read from, I fall back to the copy. Keep requires the file to be on the same file system, which is probably true when the server makes the file in this folder. Both paths then need the same folder sync, so I move it into a shared Flushed(name).

Tests should pin down:
- a kept large body ends up under a fresh message name with the right bytes;
- an existing name is skipped, not overwritten;
- a stream with CanKeep false, or a nonzero position, is still copied.